The one-shot expansion helpers, ExpandFileTags and ExpandTemplate, duplicate what the link builder already does, and they carry a family switch that only they use. They compile a template on every call and act as a second, diverging way of making link text. Link texts should come from the single path the programs use, and the header should no longer depend on SDPage.

Right now the header declares ExpandFileTags and ExpandTemplate. Both go through a local expand helper. It builds a fresh TitleSlots and a FileTemplate with a families mask, reads the file's code only when ReadsRecord says the template needs it, and then appends. The Families enum only matters to ExpandFileTags, which drops the s letter so that %s(...) passes through untouched. Keeping all this means keeping two ways of making link text, plus a forward declaration of SDPage in the header. I will drop both functions and the enum. The FileTemplate constructor will always accept "tvhus", and with the SDPage-taking helpers gone the sdpage include goes too.

Callers have to move. The tests should get a small link helper that runs LinkTemplates through LinkBuilder's Read and AppendLink, which is how the programs build links. The fuzzer should call BuildLinkList. The tests for leaving %s(...) alone and for the position-9 and out_of_range cases go away, since nothing offers those behaviours any more. The tests must still pin down the three families of escaping, one-pass filling, and ExpansionTooLong at the MaxExpandedLength boundary. Any other caller of the removed functions still needs a look.